Run headless under a service manager, the watch sleeps from tick to tick and gives no sign of life in between. With a long sampling interval, anything that expects a regular heartbeat, such as a watchdog or a metrics scraper, thinks the process is hung. A run that finishes its cycles also just exits, so a service has to restart it from outside. I want two things. First, a headless run that wakes often enough to say it is still waiting, without moving its ticks. Second, a mode that starts a fresh run as each one ends, and stops cleanly on a close signal or with a failure code at the first error.

Today `runHeadless` takes only the form. It builds a toolkit whose `waitForTick` sleeps straight to `dueNs_`, returns false when a signal cuts the sleep short, and otherwise computes the next due time from the interval. `showError` only reports the text, so an error leaves the loop running. Nothing happens between ticks. Repeating a run is impossible short of relaunching the program. The outputs side now has a notifier and metrics that need a wake-up at least every so often, and it collects the smallest such period. So the loop has to honour a wake period, and the program needs a way to keep going run after run.

I'll pass a small options value into `runHeadless` and the toolkit. It carries a wake period in milliseconds, with 0 meaning never, and a flag to end at an error. In `waitForTick` I track `lastWakeNs_`. If `lastWakeNs_` plus the period falls strictly before `dueNs_`, I sleep only until then, record the wake, call `form_.reportStillWaiting()` and return false without touching `dueNs_`. The tick schedule stays exactly as it was. `lastWakeNs_` is also refreshed on a real tick, so the heartbeat is measured from the last wake of either kind. Returning false reuses the existing "no tick" path. I still need to check that the loop in `runHeadless` treats false as "go round again" and does not end the run, since up to now false only meant a signal. Otherwise I'd fork the sleep loop or add a separate timer thread, and either would duplicate the monotonic-clock handling already here.

For repetition, `runRepeatedly` forces `endAtError`, builds a fresh `TForm1` from the shared `Services` each round and runs it headless. It reports the run's end and stops in three cases: a nonzero code, any error counted by `errorReportCount()`, or a close signal, which returns 0. Using `errorReportCount()` matters because a journal sink can swallow reports, and its errors must still count. `runWithoutWindow` should use the same count. An error can also close the form during `create()`. With `endAtError` set, I return right after create when the application is already terminated, rather than complaining about a 0 ms interval. The next-tick logic uses `form_.Timer1.Interval()` at runtime, and I keep that. `main` has to build `Services` once and construct the outputs before the settings findings are reported. That way the journal can take those reports.

Tests should check several things. With a wake period shorter than the interval, `stillWaiting` is told between ticks and the ticks keep their times. With period 0 or longer than the interval, the heartbeat never fires. In repeat mode an error ends the loop with 1, a signal ends it with 0, and a clean end of cycles starts another run. An error during create ends the run without the interval message.